The upload end-to-end tests set a 0.5 s cloud request limit for the whole fixture. On a busy machine an ordinary transfer can run past it and go again, so these tests may see requests the scenario never asked for and fail at random. Only the test about stalled requests needs that short limit.

The fixture's SetUp sets "cloud.requestTimeoutSeconds" to 0.5 for every test in UploadEndToEndTest. Its comment explains why: a stalled request gives up soon. The virtual clock waits for each transfer to end, but the limit probably counts real time spent on the loopback sim. A loaded machine can therefore push a normal upload past half a second, the client treats it as a timeout, and the request goes again. Counts of requests or uploads then drift for reasons no test scripted. Only TimeOutsErrorPagesAndNonsenseLoseAndDuplicateNothing scripts SimFault::stall() and needs a stalled request to give up quickly.

I'll raise the fixture default to 60 s, far beyond any real transfer, so a request goes again only for a fault a test scripts. The stall test sets 0.5 s itself at its start, before it queues. I'll update the fixture comment to say this. I won't drop the setting and rely on the built-in default, because I haven't checked what that default is. Setting it explicitly keeps the tests independent of it. The stall test should still pass with the short limit.